When a body running on the shared worker pool blocks while waiting for long-running work to finish, it keeps its worker busy the whole time. If enough bodies wait like this, every worker is occupied and ordinary spawned work stalls behind them, so the whole pool can lock up. Work spawned while other workers are waiting on long-running tasks should still be picked up promptly.

Today spawn_worker pushes the task straight onto worker_pool(), a GThreadPool with a fixed maximum thread count. A body that calls run_long_running and blocks on the result holds a pool thread until that long-running task finishes. The upcoming Drive sync commands will do exactly this. With enough such bodies the pool is saturated, and a plain spawn_worker task sits in the queue behind them. I want a worker that goes to sleep on long-running work to give its slot back for the length of the wait. I'll mark pool threads with a thread_local flag set in the spawn_worker wrapper, and add a scoped WorkerWait that raises the pool's max thread count by one on entry and lowers it on exit, but only when it is on a worker. Changing the max is a read followed by a set, so resize_worker_pool guards it with a mutex. Waits that happen outside the pool must leave the count alone.

The test spawns 40 bodies, more than the pool has workers. Each one waits on long-running work held behind a shared gate. Then it checks that one more spawned task still runs within ten seconds. After opening the gate, it checks that all 40 waiting bodies finish successfully.